This file carries its own helper that turns a failed read or open into a GError holding only the system's message. The shared errno helper elsewhere can't produce that bare form, so the logic is duplicated. The temporary-file descriptor in fetch is also closed by hand. The config linter should use the project's shared error and descriptor helpers, with error messages staying exactly as they are.

Today set_error_from_read is a local variant of the shared set_error_from_errno. It calls g_set_error_literal with G_IO_ERROR, maps the code through g_io_error_from_errno, uses g_strerror as the whole message, and returns false. read_bounded and read_path call it after a failed read or open. The shared helper always formats "what: strerror", so this file couldn't use it without changing its messages. I'm giving the shared one an optional what that defaults to empty, and an empty what sets the literal strerror text. Then I can drop the local helper and call set_error_from_errno (error, errno) at both sites. Messages and error codes stay identical. Its gboolean FALSE return converts cleanly to bool false here. Errno is read right at the failure, so nothing clobbers it in between.

In fetch, g_file_open_tmp's descriptor is only needed for the file to exist, because http_download_file writes by path. Wrapping it in a temporary UniqueFd that is tested and destroyed in the same expression closes it at once. A negative result still means false, assuming UniqueFd treats negatives as empty, which I should confirm. The path still comes from TemporaryFile, and its cleanup is unchanged. Tests should pin that an unreadable path gives a G_IO_ERROR whose message is just strerror, that existing "what:" callers keep their prefix, and that fetch still downloads and reads back.